When a server's profile has a bad address or endpoint, the refusal copies the server's text whole into the log line and the status. A server could send a huge or garbled value, and that whole text would then flood both. Such texts should be cut to a bounded length, with a visible mark where they were cut, while short values still appear in full.

Today `make_tunnel_plan` builds its refusals by joining `profile.address` or `profile.server.endpoint` onto a sentence, so the whole of the server's text goes through unchanged. The parse failure from `parse_ipv4_net` is a slightly different case. Its error text probably begins with the address after `trim_unicode_space`, and that also reaches the log in full. I want one shared rule for text that comes from outside: keep it whole when it has at most 100 characters, otherwise keep the first 100 and add "...". The counting goes through `first_chars`, so a UTF-8 sequence is never split. This belongs in the text helpers as `quoted_text`, because other places, such as the JSON `unknown_variant` message, need the same cut.

For the two sentences I build myself, I just wrap the server's value. I can't rebuild the parser's message, though, so a small `with_quoted_start` helper checks whether the refusal starts with the trimmed address. If it does, it swaps that prefix for its quoted form. If not, the refusal is left as it is. A comment at the top should say that these sentences feed the log and the status. Tests for `quoted_text` need to cover these cases: empty text, exactly 100 characters, 101 characters, a megabyte, multibyte characters where 100 characters is more than 100 bytes, a four-byte character crossing the hundredth byte, an invalid byte, and an embedded NUL.